The recovery loop in the scanbench tool passes a long inline lambda straight into the exclusive-copy call, which calls the file's name getter twice and wraps the call awkwardly. I want this tidied for readability, with no change in behaviour. This pairs with sorting the tool's includes.

Right now, for every file in `scan.tree.Files()`, `RecoverAll` builds the destination folder and then calls `CopyExclusively`. The name-claiming lambda is written inline as the last argument. Inside it, `pFile->GetFileName()` is called once to test for null and again to pass the value to `names.Claim`, with an empty string when it is null. That gives two virtual calls, and the argument list wraps onto a second line.

I'll read the name once into a local `pszName` before the call. Then I'll put the claim lambda in a named local `claim`, so `CopyExclusively` fits on one line. The lambda still captures by reference and only runs inside `CopyExclusively`, so the local pointer stays alive for as long as it is needed. A null name still maps to "". One small difference: the name is now read before the copy rather than inside the callback. That only matters if `GetFileName` can change during the copy, which probably it can't, but it's worth a quick check. Existing recovery tests that cover unnamed files should pass unchanged.